The vector library's dispatcher never picks anything but the portable routines, so the extension code is always 0, and on x86-64 nothing runs in SSE2 or AVX2. The harmonic sieve's salience pass takes most of the chord engine's time. It gets its speed from per-function AVX2 clones inside the engine rather than from the DSP layer. I want the library to pick the widest variant the processor supports and report it as 1 for SSE2 or 2 for AVX2. I want the salience sum to be a library routine as well. Selection must stay safe when threads call it.

Today each routine pointer starts on its _Gen variant. tezVecLibDispatcher runs selectPortableRoutines once under std::call_once and sets detectedExtension to 0. IterativeHSS::computeAllSaliences is marked TEZ_AVX2_CLONES. It zeroes salience from lowest to highest, then for each partial adds residual[k + offset] * weight for k up to that partial's lastFundamentalOfPartial. So the speed sits in the engine, and every other caller gets only portable code. I plan to add a routine that does this loop in general form. For each term t, it adds x[i + offsets[t]] * weights[t] for every i below ends[t], in term order starting from 0. The engine then passes salience and residual offset by lowest, plus per-partial ends equal to last - lowest + 1. That needs a new partialEnds array filled in init.

I could keep the engine's clones, but then the selection would only ever help that one spot. I'd rather declare the new pointer in the header and write Gen, Sse2 and Avx2 bodies. Inside the dispatcher, selectVectorRoutines checks __builtin_cpu_supports("avx2") on x86-64 with GCC or clang and swaps in the vector FindMax and SumOfShifted. Any other build returns 0. Swapping pointers while another thread reads them would be a race. So I also make the first dispatch call during static initialisation, through a namespace-scope initialiser, and rewrite the header comment to say so.

Edge cases: an end at or below zero must add nothing, and an end past n must not write past n. Outputs with no terms must come out as zero. The addition order has to match the portable loop, or the float results may differ. The tests should check a small hand-worked case with a negative end, check each variant against Gen on random data with guards around the output, and check that the reported extension matches what was selected. A benchmark per variant should show whether the gain is real.